A beacon received through spin fades can be accepted with a wrong character. In one case a 20 dB null swallows the first dash of C. The ticks then read F with full confidence, yet that reading is only a guess once the level is dropped a little. Because the C itself is not inside the fade, nothing flags the doubt and the wrong text gets through. Such a beacon should be refused rather than misread.

At present rereadBeacon reads the frame a second time at the lower level under two conditions. One is that readLower holds and the marks are not sureEnough. The other is that any entry of inFade is true. When it compares the two readings, though, it sets restsOnLevel[p] only when inFade[p] is true for that same character. The trouble is that the level drawn across a null can be off for a character beside the null just as much as for one inside it. In this case C lost its first dash to the null, but C's own marks were not in the fade. So restsOnLevel stayed false even though F held only at full level, and acceptReading took the reading. I name the "any fade" test once as faded and use it for both the gate and the per-character flag. That way every character of a beacon read through fades, sure at full level but a guess lower down, counts as resting on the level. I considered widening inFade to cover neighbouring characters, but that would leave the choice of which neighbours to include arbitrary.

Beacons with no fade behave as before. Because faded is false, restsOnLevel stays false even when the lower pass runs because of readLower. This does make rejection stricter across whole faded beacons, so the fade-heavy tests that already exist still need a look for lost finds. The comments on restsOnLevel and on acceptReading need updating to say "in a beacon read through fades". The test adds a spin case with 20 dB nulls at seed 1914 and expects only one of its two beacons to be found, with the wrong F one refused.